Reading the credential file at startup, choosing the Nexus server, and submitting the credentials dialog all run as one blocking call inside the caller. A click on the dialog's submit button does not return until the whole submission has finished. The launcher is moving these network steps to asynchronous coroutines that run as background jobs, so the window keeps answering while they run and overlapping actions can be detected. The GUI tests for startup reading and the credentials dialog must keep passing under that model. That means they wait for the work to finish, and they still see its errors and timeouts.

Today the fixture resets `autorun::startup_credential_reading` to a plain empty lambda. `select_public_only` calls `autorun::check_nexus_connection_and_define_server()` directly and then asserts on `external_nexus_reachable` and `internal_nexus_reachable`. The startup-reading tests call `autorun::read_credential_file()` directly, and the silent-server case expects `autorun::request_timeout` to be thrown straight out of that call. After `QTest::mouseClick` on the submit button, the dialog helper assumes the submission has already run. All of this depends on these functions being synchronous.

Once these functions return `QCoro::Task<>`, calling them only starts the work. The reachability flags would not be set yet, and the thrown exception would stay inside the task. I want one small test helper that takes a task, spins the Qt event loop until the task completes, and hands back its result or rethrows its exception. With that helper, `EXPECT_THROW(..., autorun::request_timeout)` and the elapsed-time bounds in the silent-server test keep their meaning. I prefer it to writing `QTest::qWaitFor` on a hand-set flag at each call site, because a flag would swallow exceptions and be repeated everywhere. The other test files that now await repository `get` and `head` and the download callbacks can use the same helper.

The button click is different. The test never holds a task for it; the click handler starts a job. The helper therefore waits, up to `REFRESH_WAIT_ms`, until `autorun::running_jobs()` reports zero, which means the submission's job has ended. That asserts "nothing is running" rather than "my job finished", so any unrelated job still alive would delay the helper. That is acceptable because these fixtures start none. The fixture's replacement for `startup_credential_reading` has to become a coroutine lambda that just does `co_return`, so the type matches the new signature.

The tests should continue to pin down several things. Each credential file still gives its expected launcher and crypt log records once the read is awaited. A silent server still ends after about `TIMEOUT_s`, and not much later, while the window keeps answering. Selecting only the public server still sets the flags correctly after awaiting. The credentials submission has truly finished before the next assertion looks at its effects.